Today `fmtool convert` arranges each MIDI song into fmroll's layout, writes that as a MIDI file, and plays it back the way fmroll does. The results are flat. Drums are FM voices, and loudness does not follow velocity, volume or expression within a note. The modulation wheel does nothing, and square parts have no shape. Conversion should play the arranged song on the chips directly, with sampled drums on the DAC, dynamics, vibrato and shaped square envelopes. The old byte-for-byte output must stay reachable for anyone who depends on it, with a flag users call `--fmroll-layout`.

Right now `RunConvert` builds one `ConvertJob` per song and sets only `arrange` from `--no-arrange`. The job then either arranges the score into an SMF and reads it back the way fmroll reads it, or reads the input as it is. Either way the song goes through `MIDI::RenderSong`. That route can only express what fmroll's MIDI layout can carry, so anything the arranger knows beyond that layout never reaches the chips. That is the reason the output sounds flat.

The arranger's decisions are now being exposed as a `SongPlan` through `PlanSong` and `Summarise`, and a renderer, `RenderPlan`, writes a plan straight to a `VGMOUT`. It uses the new PCM block, seek and DAC-wait commands. The job runner will branch three ways. Arrange without the fmroll layout means plan with the DAC on and render directly. Arrange with the layout means the old SMF round-trip. No arrange means the plain fmroll path. In this file that only needs a `fmroll_layout` option passed through to the job, a new flag, and updated wording.

I could have made `--no-arrange` take on a second meaning, or added a mode enum. A separate `--fmroll-layout` flag is clearer to users, and it leaves `--no-arrange` exactly as it was. The two flags together make no sense, because the fmroll layout implies arranging. I'll have CLI11 reject the pair with `excludes` on the `--no-arrange` flag, pointing at the layout option. It then fails as a command-line error, exit 2, and the engine never has to pick which flag wins. The job code does check `arrange && !fmroll_layout` first, so the combination could never reach the direct renderer anyway.

The help text and the file's header comment have to describe the new default honestly. They should cover drums on the YM2612 DAC, with hi-hats and cymbals on the noise channel; loudness following velocity, volume and expression through each note; the modulation wheel as vibrato; and square parts shaped by their instrument. They should also say that `--fmroll-layout` reproduces what earlier versions wrote, byte for byte. The unchanged promises stay as they were: no overwriting an input, the first of two colliding outputs wins, a song given twice is converted once, and each song gets one line on standard error. The exit codes don't change either.

Tests should pin down several things. With `--fmroll-layout`, output must match what the previous default produced for the same inputs and bank, byte for byte. The default path should produce a valid VGM, with a PCM data block when the song has drums. Passing `--no-arrange` and `--fmroll-layout` together must fail with status 2. `--no-arrange` alone must still match fmroll's own conversion. The "too long for a VGM file" error should show up on both arranged paths.